The window benchmark records how long the column sort takes, but not how responsive the window stays while it runs, and it says nothing about clearing all patterns (清空) or undoing and redoing that clear. With large pattern sets these operations must stay cheap and must not freeze the UI, so the benchmark should report the sort's worst stall along with clear, undo and redo timings.

Today BM_SearchIntoTheWindow runs the search until the list is populated, then times form.ListViewColumnClick(5) with sortClock and reports it as sort_sums_ms. The sort now runs on its own thread, so timing only the click call measures the moment it is kicked off, not the work. To get the real duration I pump events with QCoreApplication::processEvents(WaitForMoreEvents) while form.ListModel().Sorting() is true. Before the click I reset maxGap and last, so the existing ticker measures only the stalls during the sort, and I copy maxGap into a separate sort_max_gap_ms counter. One caveat: max_gap_ms is still filled from maxGap after this point, so it will now show the sort-phase value and no longer the search-phase gap. I need to decide whether to capture the search gap before the reset. The edge case is a sort that finishes synchronously, where Sorting() is already false and the loop never runs.

Next I time RegMenuClearClick, EditMenuUndoClick and EditMenuRedoClick with one restarting QElapsedTimer. These should be nearly constant, because the patterns are moved aside and back rather than copied. I finish with a last undo so the patterns are restored for the next iteration and the patterns and rows counters stay meaningful. The form probably needs those three handlers and Sorting() reachable from the benchmark. I still need to check that. The benchmark should pin down that the sort gap stays small and that clear, undo and redo do not grow with the pattern count.